When an exception is thrown into one of these coroutine objects while its body is inside an except block, the thrown exception arrives without a `__context__`. This happens with `throw()`, with `close()` (GeneratorExit), and with errors that come back from the awaited object. A native Python coroutine or generator chains the exception being handled as the context of an error thrown into its frame. We want the same behaviour here so tracebacks show "During handling of the above exception…" and the objects match native semantics.

Right now every path that throws into the body stores the exception in `c->thrown` and calls `run_body`. There are three such paths: the delegate-lookup/delegate-throw error path in `throw_step`, the main `throw_step` path, and `close_core` with its GeneratorExit. None of them sets the context. The interpreter attaches context when an exception is raised while another is being handled. Here the exception is only handed over and never raised, so nothing links it to the body's handled exception in `c->handled`.

The fix I want is one helper that all three paths call instead of writing `c->thrown` themselves. If `c->handled` is set, I enter a `handled_scope` so the body's handled exception becomes the current one. Then I raise the exception with `PyErr_SetObject` using its own type. That is the call that does context chaining, including the cycle-breaking the interpreter does. After that I fetch the exception back with `PyErr_GetRaisedException`. The helper steals the reference and drops it after setting it, which keeps ownership the same as before. Doing this once in a helper beats copying the logic into three spots, and it keeps `close_core` consistent with `throw`. When nothing is being handled, behaviour stays the same: the exception goes straight to `c->thrown`.

Edge cases to check: an exception whose context is already set gets it replaced by the handled one, as in native frames. Throwing the very exception being handled must not create a self-cycle; `PyErr_SetObject` should handle that. `handled_scope` must restore the previous exc_info on exit.

Tests should cover three cases. First, `throw()` into a body suspended inside `except` gives the thrown error `__context__` equal to the handled exception. Second, the same holds when the error comes from the awaited object. Third, `close()` inside an except block gives GeneratorExit that context, and a body outside any handler leaves `__context__` as None.